Deleting records from a Paradox table never consolidates data blocks. A table that loses most of its rows keeps a long chain of nearly empty blocks, which wastes space and slows scans. Underfull neighbouring blocks should be combined when their records fit together, and the table's indexes must stay correct afterwards.

Today `removeRecord` in the data file only unlinks a block once it is completely empty. In that case it sends the block to the free list and fixes the prior and next links. `ParadoxSortedChain::remove` builds on that and only updates its cached first keys besides, so a block with one record left stays in the chain. Deleting most of the records therefore leaves roughly as many blocks as the table had at its largest. I want the data file to offer a merge that appends the next block's records onto a block that has room. The unlink-and-free-list tail of `removeRecord` should become a shared private helper (`unlinkEmpty`) so the merge can reuse it for the block it emptied, instead of duplicating the link surgery.

The policy lives in the sorted chain. When a block drops below half of `recordsPerBlock`, it first tries to take in its successor, then tries to go into its predecessor. The chain must drop the absorbed block's cached first key. Moved records keep their index entries, but their block hints change, so the table has to re-note them through a callback, and both `remove` and `update` need to go through that path. A test should delete most rows inside a transaction, check the rows against a model, and bound the block count at 2 × ceil(rows / recordsPerBlock) + 1.